Drawing a full game-screen frame late in a game on a Huge map spends most of its time in colour-keyed copies from sprite sheets. These are the unit, city, terrain and overlay pictures, copied pixel by pixel past the key colour. A frame comes every 60 ms, and the drawing should take only a small part of that. Keyed copies need to get much faster, both on sheets that are mostly empty key colour and on the opaque stretches. The result must stay exactly the same as a plain pixel-by-pixel keyed copy, including after a sheet is drawn on.

Today `Surface::Blit` clips the source rectangle and then walks it row by row. If the copy is unkeyed or the sheet has no key, it `std::copy`s each row. Otherwise it tests every pixel against `from.key_` and writes only the ones that differ. A sheet is mostly key-coloured padding around small pictures, so most of that per-pixel work compares pixels that end up doing nothing. The pixels that do get copied go one at a time, with a branch on each.

There are two separate costs, and I address them separately. The first is skipping empty space. For each row of the sheet I keep a list of runs: stretches that start and end on a non-key pixel. Key gaps shorter than a small threshold, 8 pixels, stay inside a run, because a vector copy passes over a few key pixels faster than it starts a new run. I store the runs flat in `runs_`, with `rowRuns_` giving each row's start and end index and one extra entry at `height_`. I build them lazily in `FindRuns` on the first keyed copy from a surface. The second cost is the copy inside a run. Under SSE2, four pixels at a time, I compare against the key, then blend the destination and source with and/andnot/or, and write unaligned. A scalar tail handles the rest, and the same scalar loop does all of it when SSE2 is not available. I looked at caching a per-pixel mask or precomputing clipped spans per blit, but runs per row are small. They also stay valid across any source rectangle, because Blit clips each run to `src.left`/`src.right` itself.

Inside a row I use `lower_bound` on the runs to find the first one whose `right` passes `src.left`. Runs are in x order and do not overlap, so that search is valid. Then I walk until `run->left >= src.right`, copying the intersection. The output offset is `a - src.left` from the row start at `x`, and the input offset is `a` in the full sheet row. So I take the row pointer without the `src.left` offset that the old code added. Empty rows simply have zero runs. Pixels skipped outside runs are all key pixels by construction, so the result matches the plain keyed copy exactly.

The tricky part is invalidation. The cache is `mutable` because Blit takes the source as const. Anything that can change pixels or the key must clear `runsValid_`. That covers `Resize`, `SetColourKey`, and the non-const `Row` and `Pixels` accessors. `SetPixel` goes through non-const `Row`, so it is covered. Blit into a surface writes through `Row(y + row)`, which also invalidates the destination's own runs. The unkeyed path stays a plain per-row copy and never builds runs. I still need to check that no other code writes into `pixels_` directly without going through those accessors.

The key comparison in SSE casts `Pixel` to `int` for `_mm_set1_epi32`. That assumes `Pixel` is a 32-bit value, which I should confirm in the header. Unaligned loads and stores avoid any alignment assumptions on rows of odd width.

The test I want compares the fast keyed Blit against an explicit `SetPixel` loop over random sheets. The sheets mix opaque stretches with key holes of every length, some shorter and some longer than the gap threshold. The test uses random source rectangles that reach past the sheet's edges and random destination positions that go off-surface. Partway through, it draws on the sheet to prove the cached runs are dropped. Alongside it goes a frame-drawing benchmark of a late, crowded game to show the gain.